During long fuzz runs the rig keeps every wave sound the client plays and tracks a separate offset into that list, while MIDI sounds are simply discarded after each check. The list grows for the whole run. Both players should be handled the same way, with nothing piling up between checks.

Right now `ClientRig::check()` walks the wave player's `played` list starting from `m_soundsChecked` and the MIDI list from 0. It then stores the wave list's size back into `m_soundsChecked` and clears only the MIDI list. So the wave vector is never emptied and keeps growing over a long run, and the two players follow different bookkeeping for the same job. Clearing each player's list after it has been inspected makes the offset pointless. `checkSoundsInside` can then drop its `from` parameter and loop over the whole vector, and the `m_soundsChecked` member goes away from the header.

The behaviour when a user acted stays the same. Before, those sounds were skipped and then left behind the offset. Now they are skipped and cleared, so they are never checked later either way. I still need to look at whether any other code reads `wave.played` and expects it to build up over the run. A test should show that a sound played outside the folder after a user-driven step is still caught on the next check, for both wave and MIDI. The `<cstdlib>` include looks unused, so it can go.